The final composite pass pays for the rain effect on every frame, even away from the island, where it contributes nothing to the image. When frame shortcuts are enabled, frames off the island should skip that rain work. With shortcuts disabled, the output must stay exactly as it is today.

Today RenderCompositeWith sets the flash, camera yaw, vignette and depth-of-field parameters on the composite effect. It sets nothing about rain, so the shader always runs its rain path. Off the island that work is wasted. The shader probably needs a boolean it can branch on so the rain code is compiled out there. I will set that boolean on every frame. It will be TRUE unless FrameShortcuts() is on and in.isla is false. This is the same gating the shadow-pass skip uses in CSceneMngr::RenderShadowCasters, so both shortcuts can be switched off together.

I will set the parameter by name through a kRaining constant rather than adding a new EP_ handle. That avoids growing the handle table for one flag. The shader file still needs a look, both to declare "raining" and to honour it. It is also worth checking how SetBool behaves by name when the parameter is missing.

A test should check that raining stays TRUE whenever shortcuts are off, whatever in.isla is. With shortcuts on, it should be FALSE off the island and TRUE on it.